The startup benchmark currently times each program from spawn until the child process has fully exited and the parent has reaped it. That window includes things no user waits for, such as process exit, reaping and scheduler latency in the parent. As a result, what gets reported as "time to first paint" is really "time to first paint plus exit". The reported time should end at the moment the watched widget has actually been painted and its window flushed, as seen by the child. A run that fails to report that moment should count as failed. The goal is startup numbers that reflect what a user perceives.

Today RunProgram spawns the binary itself in a child mode with posix_spawn and waits for it with waitpid. It relies on UseRealTime, so each iteration's duration is the wall time of that whole loop body. In the child, the FirstPaint filter sees QEvent::Paint and queues a lambda that calls std::_Exit(0). Putting the lambda on the queue already lets the paint finish and the window flush before the exit. The clock still keeps running through the _Exit itself, the kernel's process teardown, the wake-up of the waiting parent and the return from waitpid. Those costs are noise that can differ between programs and machines, and they have nothing to do with startup.

The moment worth measuring is known only inside the child, so the child has to report it. I want the child to read CLOCK_MONOTONIC inside the queued lambda, just before it exits. The parent reads the same clock just before posix_spawn. Both sides use a single helper, MonotonicNs, and CLOCK_MONOTONIC is system-wide, so values from two processes can be subtracted. The parent then reports painted minus started through SetIterationTime, and I switch the registration from UseRealTime to UseManualTime. I pick a pipe for the return channel because it is simple, and the child can write eight bytes to it without any Qt plumbing. A file would cost a temporary path. Exit codes cannot carry a timestamp.

The parent passes the pipe's write end by number on the command line, as a second argument of the form --stamp-fd=N. posix_spawn with no file actions lets descriptors that lack FD_CLOEXEC pass through, so the write end reaches the child as it is. I mark the read end FD_CLOEXEC so the child does not hold it open. After spawning, the parent closes its own copy of the write end whether or not the spawn worked. That way a child that dies without writing gives a short read instead of a hang. In main, a child-mode argv[1] now checks argv[2] for that prefix, and the fd becomes -1 when it is absent. With no fd the child simply exits 0 without writing, which keeps running it by hand convenient.

The edge cases need care. If the write fails or writes fewer bytes than expected, the child exits with 4. That exit status makes the iteration fail. The 30-second timeout still exits with 3 and never writes. If spawning fails, the parent must still close the read end, so I fold the spawn result into one status check. That check skips with "cannot start the program" or "the program failed". I also treat a successful exit without a full eight-byte stamp as failed, so a zero or garbage timestamp never becomes a reported time. The parent reads only after waitpid. The pipe buffer easily holds eight bytes, so the child never blocks on write before exiting.

Switching to UseManualTime means the benchmark's reported time is now exactly this stamp difference. Callers that compare numbers across this switch should expect lower values. That is worth a look wherever results are tracked. The extra headers needed are fcntl.h for the flag, plus cstdint and ctime.

A test should pin down several things. Each registered program yields a positive manual time. That time is shorter than the spawn-to-reap wall time. A child that never writes its stamp, or exits nonzero, marks the run as errored rather than reporting a time. Running a child mode without the stamp argument still exits 0 after painting.